The knowledge tests share a small helper header, and it falls short. Each fixture file gets its own one-line wrapper, so every new question set needs another one. There is no common way to get the keywords the engine finds in a question, or to ask whether a record has an answer with a `*` in it. Keyword sets also show up as raw Windows-1252 bytes in failure messages, which makes them hard to read. I want the header to offer these checks in one place, read fixtures by file name, and print keyword sets as readable UTF-8.

Right now the header builds a shipped engine and reads question fixtures one per line as Windows-1252 through `questionsFrom`. On top of that it has two thin wrappers, `realQuestions` and `echoQuestions`, each naming one file and carrying its own comment. It also finds the record for a keyword set with `recordFor`, which is a hand-written loop over `engine.records()`. `collectReachable` and `reachableRecords` use that to gather every record a search can fall back to. Tests that want to know which keywords a question hits, or whether a record holds a `*` answer, probably repeat that logic themselves. Tests that report a keyword set have no shared formatter.

The wrappers don't scale. Each fixture needs its own function, even though it adds nothing beyond a file name. I will remove both wrappers and move the description of each fixture into the comment on `questionsFrom`. That comment covers "questions.txt", "echo-questions.txt" and "fresh-questions.txt". Callers then pass the file name directly. Every test that calls `realQuestions()` or `echoQuestions()` has to switch to `questionsFrom("questions.txt")` or `questionsFrom("echo-questions.txt")`. I still need to check that "fresh-questions.txt" exists in the knowledge folder, since the comment now names it.

For keyword lookup I will not copy the engine's matching into the tests. A thin wrapper goes straight through `analyseQuestion(question, engine.keywordIndex())` and returns its `foundKeywords`. That way the tests see exactly what the engine sees, and they follow any change to question analysis for free. This needs `oracle/QuestionAnalysis.h`. It also assumes `keywordIndex()` is reachable on a const engine, which is worth confirming.

Next comes a check for whether any answer in a record contains `'*'`. It uses `std::any_of` over `record.answers()`. The star is probably a placeholder that the engine fills in from the question, so tests will want to know which reachable records can produce one. The other new helper joins a keyword set with " + " and converts each keyword through `cp1252ToUtf8`. That is why `common/Cp1252.h` comes in. An empty set gives an empty string, and a single keyword gives just that keyword with no separator. That seems right for messages like "no record for …".

While I'm in here, I'll rewrite `recordFor` with `std::find_if`. It keeps the same behaviour: it returns the first record whose `matches` accepts the keywords, or `nullptr` if none does. I'll also realign the wrapped parameter list in `collectReachable`, wrap its long `recordFor` call, and rewrap the parameter list of `reachableRecords` to a narrower width. None of this changes what those functions do. The search still sorts and de-duplicates keyword sets, and an empty set still looks up `CAnswerEngine::NOTHING_FOUND`.

A test should check several things. First, the found keywords for a fixture question match what the engine uses when it answers. Second, `recordFor` still returns the first match, or `nullptr` when nothing matches. Third, the star check is true exactly when some answer has a `*`. Fourth, the join gives readable UTF-8 for a keyword with umlauts, uses " + " only between entries, and returns "" for an empty set. Finally, the existing knowledge tests must still build and pass once they call `questionsFrom` with file names.